Report and export downloads (the CSV, the spreadsheet and the JSON report preview) are built as one whole string before anything is sent. A large depot's export is held entirely in memory, sized up front from the table's highest id with a reservation that can reach tens of megabytes. While it is built, other depot requests wait on the database. Downloads should instead go out a piece at a time, without pinning memory or the database for their whole length. When too many downloads run at once, new ones should get a clear "try again" error. The file contents must stay exactly as they are today.

Today BuildExportCsv resolves the report kind and picks its TCsvLayout. It reads ReportRowBound (the highest id of the listing's table) and reserves the output up front: that bound plus one times the layout's line_bytes estimate, capped at kMaxReserve. It then writes the header and every row into one string and shrinks it if a date range left much slack. BuildExportSpreadsheet wraps BuildReportHtml between kSheetHead and kSheetTail. The route builds the whole body on the shared db before setting headers. So a big export costs its full size in memory, and it holds up other depot work for the whole build.

The fix is to produce the document incrementally from a stream object that runs a row cursor, on a connection of its own where possible. This file then stops owning the loop. It becomes a supplier of the per-kind CSV pieces the stream asks for: CsvHeader gives the header line with its CRLF, CheckCsvRows makes the same table identity check that used to throw "CSV layout for another table", and AppendCsvRow writes exactly one row, fields comma-joined and ended by CRLF. Writing a line at a time lets the stream fill a bounded buffer, hand it to the response and carry on. Keeping AppendField and the field tables unchanged keeps the bytes identical.

With nothing built whole, the reservation machinery has no purpose. line_bytes goes from every layout entry, kMaxReserve and the shrink_to_fit step go, and ReportRowBound can leave the query file along with its HighestId lookup. The sheet head and tail move to the stream, which owns the spreadsheet wrapper. The old loop cached column kinds in a vector taken from rows.Table(). AppendCsvRow is called per row with no place to keep that cache, so it reads layout.table.columns[f.place[0]].kind each time. That is only the same thing because CheckCsvRows has already confirmed the cursor's table is the layout's table. The stream has to call it once before the first row, and I should check that it does.

I keep BuildExportCsv and BuildExportSpreadsheet, now one-line wrappers that read the stream to the end with ReadAll. Callers and tests that want a whole string keep working. The route can use the same ReadAll path when no separate read connection exists, building on c.db as before. I considered keeping the whole-string build and just moving it off the lock. That fixes the waiting but not the memory, and the JSON preview would still buffer everything.

Streaming changes the failure model. Once status and headers are out, an error can only cut the body short. So everything refusable has to be decided before the body starts: the kind, the table check, and whether another download fits. SetDocumentBody in the routes does that and answers 503 with the busy message when the download slots stay full. The report HTML and JSON builders also have to be reshaped into per-kind pieces with running totals, since the one-pass TReportBody no longer fits. Date-filtered sales still come from ListOrders through ReportRows, which stays as it is.

Tests should pin down that ReadAll for each of the four kinds in CSV and spreadsheet form gives byte-for-byte the old output: header then CRLF, one CRLF-ended line per row, quoting unchanged, and the spreadsheet wrapped in the same head and tail. They should cover an empty result (header only), a date range on sales, a cursor over the wrong table throwing logic_error before any output, the 503 answer when downloads are exhausted, and the fallback path with no downloads set producing the same body.